A long script takes minutes to load because the loading screen is redrawn after every single line. While it loads, the demo ignores Escape and a closed window. Loading should be fast, and Escape or closing the window should end the demo at once during the load.

Right now wLoadingScreen::Progress recomputes the bar width as nbl2 * kBarWidth / nbl, fills the strip from the previous width to the new one, and calls dd.Run on the image after every line, even when the width has not changed. A screen update costs far more than reading a line, so a long script spends nearly all its load time redrawing the same image. Nothing reads the window's messages during the load, so Escape and a close request go unheard. I'll make Progress return early when cur equals prev. I'll route both Open overloads and Progress through a private Show that runs dd.Run and then calls ReadMessagesWhileLoading from the main window code. That way messages are read exactly when the screen is shown.

Throttling by drawn width, rather than by a line count or a timer, means the screen is updated at most once per bar pixel, so there are at most kBarWidth updates no matter how long the script is. For a script with more lines than kBarWidth, every step in width happens once, so exactly kBarWidth updates occur. The header comments need updating to describe this. A test should load a 1000-line script and record, before each line, whether the screen was shown and whether a posted mouse move arrived. Both lists should equal exactly the lines where the integer width changes. A second test should check that Escape and WM_CLOSE posted mid-load end the demo promptly with its normal exit code.